The program's file dialog is set to Portuguese and already shows sizes and dates in Portuguese, even when the system locale is something else. Two things are still wrong. The "Type" column keeps showing the system's wording, so with the "C" locale a user sees English kinds like "BKP File" or "Folder". The date column is also too narrow for a full Portuguese short date and time, so the time gets cut off. Folders should read "Pasta", files "Arquivo" plus their extension in capitals (or just "Arquivo" when there is none), and the date column should show the whole date and time.

ListaNoIdioma is an identity proxy over the dialog's QFileSystemModel. It rewrites column 1 for files, using the dialog locale's formattedDataSize, and column 3 with the locale's ShortFormat date. Column 2, the kind, passes straight through. The file model builds that text from the system's language and file-type database, which is why it comes out in English under the tests' "C" locale. I will add a branch for column 2 in the same data override. A directory returns "Pasta". A file returns "Arquivo " followed by its suffix in upper case, taken from fileInfo(origem). An empty suffix returns plain "Arquivo", so there is no trailing space. The file comment should now mention kinds next to sizes and dates. I am not trying to translate the model's MIME descriptions, because those depend on the system. "Arquivo EXT" is predictable and easy to test.

The clipped date comes from the details tree keeping the width it sized for the system's date strings. After setting the proxy, I will look up the QTreeView named "treeView". The dialog is non-native, so that child should exist, but I guard the lookup in case it does not. I measure a sample date and time formatted in the dialog locale's ShortFormat with the list's font metrics. The sample is 31 Dec 2010 at 23:59, which has two-digit day, month and hour. I then resize section 3 to the larger of its current size and that width plus 24 pixels of padding, so the column never shrinks. This needs the QDateTime, QHeaderView, QTreeView and <algorithm> includes.

The test should create a "copias" subfolder next to the .BKP file and read column 2 for both entries through the proxy. The file must give "Arquivo BKP" and the folder "Pasta". The test should also check that the header's section 3 is wider than the font's advance for the date string actually shown, so a truncated date fails the test.